When dropping offered event times that a later line on the same day answers with a different start time, some candidates are dropped or kept wrongly. Which ones depend on where earlier removals land. Every offer should be judged against the original, unmodified list of candidates.

Right now `dropAnsweredOffers` calls `std::erase_if` with a predicate that itself scans `events` with `std::any_of`. Under `erase_if`, vector elements are compacted in place while the predicate is still running. So when a candidate is tested, the range it scans may already hold shifted or moved-from entries. An answer that moved earlier can be missed, or a stale copy can be seen twice. The outcome for a candidate then depends on which earlier candidates were removed.

I want to split the decision from the removal. First I compute a `std::vector<bool>` with one flag per candidate, using the same test as before: a later `line`, the same `day`, a `start` that differs, and `offers(c, *o.start)`. I then erase with a predicate that steps an index through those flags. That depends on `erase_if` testing each element once, in order, which is how `remove_if` behaves. I could copy `events` and scan the copy instead, but the flags are cheaper and leave the meaning unchanged. Candidates without a `start` are still never flagged. A test should have two offers on one day, where the first offer is removed and the answering line comes after the second offer. Both offers should be dropped, and the answer should stay.